In full-text mode, a message that would run past the page's last row makes the game start a new page by itself: the dimmed backdrop is taken again, the page text is cleared, and the message is drawn at the top. Only the script should start a new page. A message that does not fit should run on below the earlier text, and whatever falls past the last row should simply not be drawn. The page's line and message counts must also stay within their limits however long the page runs, so the state stays consistent and can be saved and restored.

Today `PlaceMsg` counts the rows a message needs with `CountFullTextRows`: one for the name, plus the text rows up to `FULLTEXT_MSG_LINES`. If the page already holds lines and `pageLines + rows` would pass `FULLTEXT_ROWS`, it resets `pageLines` and `pageMsgs` to 0, dims the frame into `SLOT_NVL_PAGE`, clears `gMsg.redraw` and calls `ClearPageText`. So the page turns on its own whenever room runs out. The wanted behaviour is that only the script turns the page.

The fix is mostly deletion. I drop the room check from `PlaceMsg` and let the name row and text draw at `pageLines`, whatever it is. The drawing code already clips what lies past the last row, which the existing test "nothing ever lies below the page's last row" relies on. With the check gone, `CountFullTextRows` has no caller, so I remove it and its table test.

One could keep a new page by room and only change when it triggers. But the page is also rebuilt from the backlog by `RebuildPage`. Every rule that decides layout has to be mirrored there, and the reveal-against-rebuild test must keep matching. Having no implicit page break makes both paths simpler and means they agree by construction.

The new risk is unbounded counters. With no reset, `pageLines` and `pageMsgs` can grow for as long as the script keeps adding messages. `pageLines` gets a helper that adds rows but stops at `FULLTEXT_PAGE_LINES_MAX`; past the last row nothing is drawn, so a larger count would mean the same thing. `pageMsgs` stops at `BLOG_RECORD_COUNT`, since the backlog cannot hold more of the page's messages than that. The save tests treat page lines past the page and page messages past the backlog as damaged files. Probably these clamps are what keep a long page saveable, and that is worth confirming against the loader's bounds.

The edge cases come straight out of the layout table:
- A named message at row 15 still fits in rows 15 and 16.
- At row 16 only its name row is drawn. The text row falls off, `pageLines` becomes 18, and `gMsg.line` and `gMsg.col` end at 0.
- Three lines starting at 15 show two full rows of 48 bytes, with the third undrawn.
- A message starting at 17, or a name after an over-long message at 18, draws nothing but still advances the count.
- A page already at `FULLTEXT_PAGE_LINES_MAX` stays there.
- A page whose message count is already `BLOG_RECORD_COUNT` stays there.
- An empty trailing row still needs no room.

For the tests, I replace `newPage` in `LayoutTable` with an optional count of earlier messages on the page. The earlier text in the top-left cell must now always be kept. `pageMsgs` should be checked as the earlier count plus one, capped at `BLOG_RECORD_COUNT`. I'll update the header comments and the random-frame reveal test's description. That test should cover messages that run past the last row rather than a page break by room, so the reveal and the one-shot rebuild still agree there.